The end-to-end tests for consuming queues carry their own private copies of helpers that other test suites also need. These include reading a queue's message data, decoding the messages in a message file from its hex lines, and counting matches in program output. Each copy drifts separately. The consume-queues copy of the file decoder does not even guard against data lines that come before any message header. I want this suite to rely on the shared test support instead, with its assertions kept exactly as they are, so that a fix to one helper reaches every suite.

ConsumeQueuesTest defines four statics beyond its fixture setup. QueueData browses QM1 with BrowseMessages and collects each message's "Data" field. FileData walks the lines of a scratch file: it starts a new entry on every "A VER " line, decodes each "X " line two hex digits at a time, and sorts the result. Count counts the occurrences of a substring in a whole text. The base QueueTest already has a QueueData taking a queue plus a second parameter, and the unload-failure suite has its own near-identical file parser. The file-parsing logic is going into the shared support as a plain function that returns each message's data in file order, and UnloadFailureTest is switching to it as well, so this suite should use it too.

FileData has to stay sorted, because the rollover test compares it against kAll and the per-file order need not match. I'll add a small Sorted helper that takes a vector by value and returns it sorted, and use it for both FileData and Everywhere. Everywhere then just appends QueueData for Q1, Q2 and Q3 and returns the result through Sorted. Dropping the local QueueData relies on the base one behaving the same with only a queue name, meaning QM1 and the message data. That second parameter's default still needs a look before I lean on it. The shared parser also checks that an entry exists before appending decoded bytes, while the old local loop called data.back() unguarded. That is a small robustness gain and changes nothing for well-formed files.

Count is used once, to assert that exactly three MQCMIT success lines appear in the verbose output for -t 3. Rather than keep a private counter, I'll split r.err into lines with SplitLines and sum the lines that contain the message, using the shared substring check (Has, which I should confirm is in the support header). This counts lines, not occurrences. It differs only if one line held the text twice, and a trace line reports one call, so three stays three. The rollover test's find-against-npos check on the "Written - Files:   2  Messages:      8" summary becomes the same Has check, which reads more directly and keeps the pty text as the failure message.

Fill, kAll and the test bodies otherwise stay as they are. The alternative of keeping the local helpers and just fixing the missing guard would leave two parsers to maintain, which is exactly the drift this work removes.

No new test is needed. The existing expectations pin the behaviour. Everywhere must still equal kAll after each draining run, out1.zpd must hold every filled message and out2.zpd only "late", and three commits must be logged for units of three. If any shared helper differs subtly in order or content, these comparisons will show it.